In the customization window, deleting a row only checks how many rows a list table has in total. The table can end up holding only blank rows, and then random draws have nothing to return. Deleting the last value that can be drawn should be refused. Blank rows should still be deletable while other rows remain.

Today RandomRecord's header offers only draw and forgetTables. The rule for which rows can be drawn is private to the source file, inside the kept-table setup. That rule is: the second field, cast to text, must not trim to empty. So deleteRow in the customization window falls back on UserTables::rowCount, which also counts blank rows. I want RandomRecord itself to answer two questions. The first is drawableCount: how many values a draw could return now, with -1 after a failure, matching rowCount's convention. The second is isDrawable: whether a single row's QVariant value would count, meaning it is neither Null nor empty nor only spaces. The window can then ask whether the row being removed is drawable and whether another drawable one stays. Copying the SQL condition into UserTables or the window would let the two rules drift apart. Instead I'll pull the column lookup and the condition into shared helpers in the source file, valueColumn and drawable, and reuse them.

The errors stay the same, codes 3078 and 3265. Only a forward declaration of QVariant is needed in the header. Tests should check that drawableCount skips Null, empty and space-only rows and returns -1 for a missing table. They should also check that isDrawable agrees with it row by row. One case to cover is a number such as 0, which becomes "0" as text and so is probably drawable.